On Windows, only directories can be created private today: readable and writable only by the current user, SYSTEM and the Administrators group, with no access inherited from the parent. Files that have to be just as private cannot be created that way, so their access has to be set some other way or not at all. Files should be able to get the same protection, from the moment they are created, as private directories do now. Directories must keep behaving exactly as they do.

At present `createPrivateDirectory` does everything inline. It fetches the current user's SID and turns it into text. It then builds an SDDL string that makes the user the owner and sets a protected DACL with full-access entries for the user, SY and BA, all marked OICI. It converts that string into a security descriptor, frees the descriptor with a `LocalMemory` guard, and passes it to `CreateDirectoryW`. Nothing outside that function can reach the descriptor, so any code that creates a file has no way to reuse it.

My plan is to move the descriptor into a small RAII type, `PrivateDescriptor`. It builds the descriptor in its constructor, frees it with `LocalFree` in its destructor, and hands it out through `get()`. A bool tells it whether the target is a container. For a directory it keeps OICI, so whatever is created inside inherits the entries. For a file the flags stay empty, because inheritance flags on a file's ACEs mean nothing. I prefer this to adding a second function that copies the SDDL string, since the owner and the three trustees then live in one place. `createPrivateDirectory` becomes a thin caller that returns false when `get()` is null.

There are some edge cases. If the SID lookup or the string conversion fails, the constructor returns early and `descriptor_` is never assigned. So the header has to initialise it to nullptr, and `LocalFree(nullptr)` is harmless. The type owns a raw pointer, so I still need to check that the declaration forbids copying. The declaration belongs in the header, and any file-creating caller would pass `get()` through SECURITY_ATTRIBUTES.

A test should cover two things. A private directory must still end up with a protected DACL whose three entries are inheritable. A file created with a non-container descriptor must have the same owner and trustees but no inheritance flags.